Replacing a file by renaming another one over it can stall the caller the same way deleting a big file used to: when the replaced file is large, the kernel frees its blocks during the rename, on the calling thread. We already have RemoveFileReleasingLater for deletes. We need a rename counterpart with the same behaviour, so that writers who atomically swap in a new version do not block on freeing the old one. Separately, the delete path should not defer work for a big file that still has other hard links, since removing one name frees nothing.

Today RemoveFileReleasingLater does an lstat. If the path is a regular file of at least kReleaseLaterBytes, it opens the file, falling back to O_PATH when a normal open fails. Then it unlinks, and closes the descriptor on a detached std::thread, or in place if starting the thread throws. The last close, not the unlink, is what frees the blocks, so the cost moves off the caller. A rename that overwrites an existing target has the same cost, because the old inode's last name goes away. Nothing covers that case yet. I could copy the open-then-defer logic into a second function, but the hold and the release are the same for both. So I'm pulling them into HoldBigFile and ReleaseLater and having both entry points call them.

While I'm moving the hold logic, two things need tightening. First, a file with st_nlink other than 1 keeps its data after we drop one name, so holding it just spends a thread for nothing. HoldBigFile should return -1 then. Second, a read-only open of a FIFO or a device could block or take a controlling terminal. S_ISREG already filters those out, but the path can be swapped between lstat and open, so I'm adding O_NONBLOCK and O_NOCTTY. O_NOFOLLOW stays.

ReplaceFileReleasingLater takes the same empty/null check as the delete path, once for each argument. It holds `to` rather than `from`, because `from` keeps living under its new name. On a rename failure it closes the descriptor and restores errno before returning false. A missing `to` simply gives -1 and a plain rename. Tests should cover these cases:
- rename over a big file succeeds, the content of `to` is the new data, and `from` is gone;
- a failed rename keeps errno, for example ENOENT for a missing source;
- empty or null arguments give ENOENT;
- a big file with a second hard link still gets replaced or removed correctly.